The muzzle-velocity and BC calculator windows each repeat the same window plumbing. Each fills its fields when shown, restores and saves its stored size, and closes through Escape or the close box. This copy-paste is drifting, so one shared behaviour should govern both windows consistently.

Today TfrmMVCalculations and TfrmBCCalculations are plain QDialogs that each override showEvent. On a non-spontaneous show they run FormShow under guard. They also override reject to call FormCloseQuery under guard before QDialog::reject. FormShow applies the size pair from store().WindowSizes at the window's sizepair index. FormCloseQuery writes the size back. Only the index differs between the two classes.

I'll move this into a CalculatorWindow base. Its constructor takes the sizepair index, and it declares FormShow virtual so each calculator overrides it and calls applyWindowSize(). The base takes over the show hook, the reject path and the size store, so FormCloseQuery and both overrides leave the headers. The base must keep the spontaneous-show check and the guard wrapping, or restoring a minimised window would reset the fields. The unused DragFunctions wrapper in the BC form goes too. A test should pin that the size survives a close and reopen, and that FormShow runs once per explicit show.